Several commands in the X10 language misbehave. "B0 ON" or "A0 off" names a house but no unit, yet it is accepted and quietly switches whatever unit was used last. It should be refused with an invalid device code error instead. DIM and BRT after an address ("A3 DIM 20") dim the house but leave the unit queued, so a later ON switches it unexpectedly. They should switch the named units on first and leave nothing queued. DELAY, DLY and WAIT ignore a close request and can hold shutdown for a long time. Lines copied from the group listing ("12. Den: A6") are not taken as definitions.

Today a slot whose function is ON or OFF can carry a house alone. "B0 ON" is one example, and a group without units is another. The controller sends the function anyway, and the CM17A applies it to the unit it last addressed. I want such a slot refused before anything is sent. The test needs the same message for each refused line: "Invalid Device Code [1-16]: 0: \"...\"", with -2 for commands. The "Porch: A0 on" definition line returns 0 but still reports the message. The table should also cover lowercase, a list number before the command ("1 C0", "0 P0"), and a refusal later in the line ("A1 ON B0 OFF"), where nothing at all is sent. The fixture first runs "A1 ON" so that there is a last-switched unit for the old behaviour to hit. A house-only slot with AL, ALO, AMO, DIM or BRT stays legal, and "A0 AL" still gives "A AL".

DIM and BRT currently send only the house series and leave the addresses in pendingAddresses. The old test shows this: "A3 DIM 20" gives five "A DIM" frames with A3 still queued, and the next "A4 ON" sends "A3 ON" before "A4 ON". That is surprising, and a dimmer needs its unit switched on to be selected anyway. So when addresses are queued at a DIM or BRT, I will send ON for them first, in the same X10-code order that ON uses ("C2,5" gives C5 then C2), and then the series for the house of the last one. When nothing is queued, DIM keeps dimming the unit just switched. The table-driven test should check the frames, an empty pendingAddresses and no pending error after each line. It should also check lines without DIM or BRT, such as "A9-14 OFF", and their order. The percent test for "A2 BRIGHT=0x0" now expects "A2 ON" before "A BRT".

The waits run their full length no matter what. DLY 70000 works out to 1 ms plus 59,999 ms in the test. I will let the language take a stop query and ask it periodically during DELAY, DLY and WAIT, every 50 ms. When the query answers true, the wait ends and the command carries on normally, so stopping the script is left to the interpreter. The tests pin two things. With a query that never returns true, every existing wait case keeps its exact microsecond count, and the query is actually called. With a stop, the time waited lies between the stop time and one check interval after it, and stays below the full wait. This holds for a negative DELAY too. "C2 on delay 3000 c2 off" with an immediate stop still sends both frames, less than 1 ms apart.

For definitions, the colon check today looks at the text before the first colon. In "12. Den2: A6" that text is "12. Den2", which is not a group name. I will skip a list number in front of a definition first, the same way the settings file does. A group whose name looks like a number must keep that name: "12: A3" stores "12: A3", and "1. 12: A4" stores "12: A4". The checks are the stored group, the result (0 alone, 3 after a command) and that parsing stopped at the end of the line.

RefuseHouseChange is worth pulling out alongside RefuseHouseOnly, so the group and non-group house-change messages live in one place.

Group lookup in the group-store file also changes to whole-word matching. "Laboratory on" is no longer taken as the group "Lab". This probably interacts with the parse tests and needs a look when I run them together.